When the program is stopped with Ctrl-C or SIGTERM, the dialog does not shut down the way Escape ends it. The run's exit path may be skipped, so a bus recorder's log can be left without its closing part, and the exit status does not show which signal stopped the program. The help text also says nothing about the environment variables that control the program (ORVAISA_BENCH, ORVAISA_MODULE_DIR, ORVAISA_CONSOLE_LOG). A stop signal should end the dialog exactly as Escape does, let the recorder finish its file, and exit with 128 plus the signal. The help should explain all three variables.

The program's test suite checks that help exits with 0 and mentions "terminal" and "script". Nothing in it says what happens when the program gets a stop signal partway through a run. The front ends are being taught to treat Ctrl-C and SIGTERM as Escape, and main will return 128 plus the signal. This suite should pin that down from outside, through the real program, for the script front end. The terminal and desktop suites cover their own front ends.

For the help, I want each of ORVAISA_BENCH, ORVAISA_MODULE_DIR and ORVAISA_CONSOLE_LOG to appear in help's output. I loop over the three names and report the missing one together with the whole output. That way the usage text cannot lose one of them quietly.

For the signal case, an exit code check alone is too weak, because main could return 130 without running the exit sequence. The stronger evidence is a recorder's file. I build a bench in a temp dir from echo-realtime.reg and append a node under Buses\Main\Nodes\Log, with Kind "recorder" and File pointing at a bus.asc in the same dir. A cleanly closed file ends with "End TriggerBlock\n". If the file has that ending, the orderly shutdown ran.

The program also has to be caught mid-dialog. I use "--press Write,Read~600000 --print". Nothing initialised the card, so Read keeps answering an error and the press keeps waiting. I wait for the "== press Write" line before signalling. That also ensures the handler is in place: main installs it before any thread starts, but a signal sent before the dialog runs would test something else. Then I check three things: the exit code, "== end" in the output (the dialog ended as it does on Escape), and the asc footer. The footer comparison needs a size check first so it cannot underflow. I use generous 60000 ms waits for slow machines, and the test removes the bench, the log and the dir afterwards.

The two signals differ only in the number and the expected code: SIGINT gives 130 and SIGTERM gives 143. So I make one parameterized suite, give each case a readable name and a PrintTo, and add the csignal and fstream includes. I still need to confirm that proctest::Child offers Start, WaitForLine, Signal, Wait and Output as I use them. Signal in particular may have to be added to the helper. I also need to confirm that exertest::MakeTempDir and proctest::Slurp behave as I expect on a file that may be missing.